When the picture record's SQLite file is locked by another program, for example someone browsing it in a database tool, opening it fails. The crawl then treats the file as damaged, renames it aside under a dated name and starts an empty record in its place. This is wrong: the file is in use, not broken, and renaming it under the other program loses history. A record that is locked should stay where it is. That run should go on without a record and report the failure once.

Today PictureRecord::open calls openFile. If that fails and the path exists, it calls moveAside and tries openFile again. Any failure counts as damage: setting WAL journal mode, executing a schema statement, or opening the connection itself. When another connection holds an exclusive transaction, the PRAGMA journal_mode=WAL or the CREATE statements fail with SQLITE_BUSY or SQLITE_LOCKED. We then rename a healthy database that another program is using.

I want openFile to record whether its failure was a lock. I'll reset a member flag, m_locked, at the start of openFile. I'll set it from the native error code at the two points where a lock can surface: the WAL pragma and the schema loop. open then skips moveAside when the flag is set, and the run goes on without the record. I check the native code, 5 or 6, rather than match error text, because the text depends on the driver. One edge is the WAL check failing with no error at all, the "no WAL" case. There the error is invalid, isLock returns false, and the existing move-aside behaviour stays. Prepared-statement setup after the schema might also hit a lock; that path probably still needs a look. The header's class comment should mention that locked files are left alone.

The test should open a second QSqlDatabase connection on a fresh file, create a table and hold BEGIN EXCLUSIVE. It then checks that PictureRecord::open fails, that exactly one error is reported, and that no dated copy appears beside the file. It rolls back and removes the connection afterwards.